Watching a process for exit relies on an integer descriptor where any negative value means "could not open". That convention is easy to misread and hides the failure case. The lookup should say plainly whether a descriptor exists, and the watch should stay unarmed when it does not.

Right now WatchProcess calls platform::OpenProcessForWait, gets back a plain int, and treats fd < 0 as "pid cannot be opened" and returns early. Otherwise it wraps the int in an asio::posix::stream_descriptor and spawns a task that waits for readability, then cancels with the message. The sentinel value carries the failure, so every caller has to know and repeat the negative check. I am changing OpenProcessForWait to return an optional-like value. Then "no descriptor" is part of the type, and here the check becomes !fd and the value passed along is *fd. The early return stays, so the documented behaviour of not arming the watch when the pid cannot be opened does not change.

Other callers of OpenProcessForWait, and each platform implementation, still need a look so they return an empty value instead of -1. Any caller that compares against a negative number must be updated too. A test should cover both paths. With a pid that does not exist, WatchProcess must return without spawning anything or calling cancel. With a real child that exits, cancel must be called with the given message.